The number-format header keeps its own buffer size, so the value can drift from the size the C interface tells callers to allocate. It also declares a six-digit convenience wrapper that only repeats the digits-taking formatter. Wanted: one shared size and one formatting entry point.

Right now the header hard-codes kNumberTextSize as 32. The public C header probably defines its own size for number text, CALCULATOR_NUMBER_TEXT_SIZE. Two independent constants can disagree, and if the internal one grew, a caller sizing its buffer from the public value could be overrun. I'll include calculator/calculator.h here and define kNumberTextSize from the public macro, so the library's value and the documented one stay the same by construction. The comment about the longest text, "-1.2345678901234567e-308", still has to hold. Since the macro lives in another file, I still need to check that it leaves room for that text and its terminator.

FormatNumber only forwards to FormatNumberDigits with kDefaultDigits. I'll drop its declaration and definition. The benchmark and the tests then call FormatNumberDigits with kDefaultDigits, and the test helper's branch on the digit count goes away. Tests should keep checking that the returned length is at least 1 and below kNumberTextSize, and that it matches the terminator in a buffer pre-filled with junk.